Several window test files each define their own copies of small helpers: the option-button lookup, the Micro string, and a "shown" check. They also start through QTEST_MAIN separately. The shared pieces belong in one common place and the tests should use a common entry point. That keeps the copies from drifting apart and lets the test files be combined without name clashes.

In this single-layer test, an anonymous namespace defines a private Micro constant and an option(w, index) helper that finds QRadioButton "Option1_<index>". The reactance, tuning and LC filter tests define near-identical copies of these helpers, and the filter tests also have a local shown(). Each file ends with QTEST_MAIN. Once the shared test header declares option, shown and Micro, these local copies would collide with the shared names or hide them. So I drop them here and rely on the header. I keep labelShown, since it is specific to this file.

I also switch the entry macro to TEST_MAIN from testprogram.h. That probably makes shared setup possible, or lets several test classes be registered together. The other files need their generic names like compute and afterExample renamed so they don't clash. The existing test cases here should pass unchanged, since option must still click the same Option1_ buttons.